ButtonKeys::eventFilter assumes every object it watches is a QAbstractButton and casts unconditionally, before it even checks the event type. If it ever filters a non-button object, it touches invalid memory. The filter should ignore anything that is not a button, and should only act on shortcut and key-press events.

Right now eventFilter static_casts `watched` to QAbstractButton at the very top, for every event that reaches it. Only then does it branch on Shortcut, and later on KeyPress. Whether the filter ends up on something other than a button depends on how install attaches it, and that still needs a look. Either way, a static_cast gives no protection if it does.

I'll have the filter return false for every event type other than Shortcut and KeyPress first, which keeps the common path cheap. Then I'll use qobject_cast and return false when the result is null. I'm adding a real check rather than relying on install, so the filter stays correct if it is ever installed more broadly. The later KeyPress guard becomes redundant, so I'll drop it. Everything else stays as it is: a Shortcut still clicks unless ambiguous, and Enter/Return is still handled with only the keypad modifier allowed.

A test should attach the filter to a plain QWidget and send it shortcut and key events. It should check that eventFilter returns false and nothing crashes, and that the existing button behaviour is unchanged.